When someone mails a large plan and closes the window while the mail's PDF is still being made, the program does not end promptly or cleanly. It may stay running, or it may leave behind a half-written mail, stray share files in the caches, or altered plan files. Closing the window during a mail should end the program soon and with exit status 0. The outbox should then hold either one whole mail of the shared plan or none. Every plan's data should be exactly as it was, and the caches should keep nothing from the share.

The sharing end-to-end suite covers the ordinary mail path: open the projects panel, press Mail, type into the sheet, send, and check the body and that no share folders remain. Nothing covers the window closing in the middle of a share. That matters because building the mail's PDF is long work. For a large plan under the sanitizers it can take tens of seconds. From the unit test alongside it, that work appears to wait on the main loop to draw the plan into the PDF. If the application tears down while that work is waiting, the close could block forever on the job, or the job could outlive the window and write a partial mail or leave a pdf- folder in the cache.

The fix in the sharing code is expected to make the background job give up when the application ends. The close should wait for that job while still serving the main loop the job waits on, so the two do not deadlock. The unit test pins that at the PlanSharing level. Here I want the whole program to confirm it: a real window, a real close, a real exit status. I need a plan large enough that the drawing is still under way when I close. A 40-wide grid plan, "Estate", written by writeGridPlan and handed in through a second start, gives that. I assert that the second start exits 0 and that the title shows "Estate — Tessary".

The tricky part is timing the close. Closing before the work begins proves nothing. Waiting too long lets the mail finish. So I poll every 5 ms, for up to 60 s, for a directory under .cache/tessary whose name starts with "pdf-" and that holds a .pdf file. I also stop as soon as outboxMails shows a mail, because on a fast machine the mail may already be done. If neither has happened, the test fails with the log. I search with an error_code so that a cache directory that does not exist yet does not throw.

After app.close(), I allow 30 s for exit and expect status 0. The outbox may hold at most one mail. If it holds one, it must be the whole shared plan with Estate.pdf, checked through expectTheSharedPlan. Before pressing Mail, I snapshot every package's plan.data in the documents folder into a map keyed by path, hence the new map include. I require at least two entries, so that the check covers more than just the open plan. Afterwards, each plan.data must read back byte for byte the same. Finally, shareFolders(app, false) must be empty, meaning nothing the share made survives.

The click on Mail goes to 624, 716 after clickUntil has opened the projects panel at 980, 44. These positions are probably the ones the neighbouring tests use. The both-outcomes allowance is deliberate: what I am asserting is that the result is whole or absent and never partial, not a particular race outcome.